In the window with the extended section values, the picture beside the table cannot be zoomed or panned. The graph window already allows this: the wheel zooms about the pointer, dragging pans, and keys zoom or show the whole outline. Users want the same handling here, because fine details of a section are hard to read at the fitted size. The keys are Ctrl+0 to show the whole picture again and the usual zoom-in and zoom-out keys, including Ctrl+=. They should work wherever the focus is in that window.

The mouse handling for the graph lived in GrafikAnsicht's event filter, which did wheel zoom, drag pan and hints. It is being moved into a shared Zoomsteuerung that also provides the zoom step Raste. ErweitertBildflaeche now gets its own view transform with zoomen, verschieben and einpassen, and it wires the wheel and dragging through Zoomsteuerung. What this window still lacks is the keyboard side. The picture is a plain QWidget beside a table and a checkbox, so it would not normally hold the keyboard focus, and key presses would go elsewhere.

I set the keys up in the window itself as QShortcuts with Qt::WidgetWithChildrenShortcut. That way they fire whenever the focus is anywhere inside this dock window, but not when another window is active, where the graph window may bind the same keys. Handling keyPressEvent on the picture would need the picture to have the focus. I still give the picture Qt::ClickFocus, so a click into it pulls the focus away from the table. Keyboard zoom has no pointer, so it zooms about the centre of the picture's rect. It steps by Zoomsteuerung::Raste, the same step as one notch of the wheel. Ctrl+= is bound next to QKeySequence::ZoomIn because on many layouts the standard sequence is Ctrl++, which needs Shift. Ctrl+0 calls einpassen, which resets the view to identity.

Edge cases: zooming with no values shown does nothing, because zoomen checks hatWerte_, and zooming stops at the scale limits. A test should pin down that Ctrl+0 restores the identity view after a zoom. It should also check that the zoom-in and zoom-out keys change the scale by one step while the focus sits in the table.